When an AOBB run stops early, for example on a time limit, the program reports only the best solution cost found. Users cannot tell how far that cost may be from the true optimum. The search should also report a bound on the optimum, both in its progress trace lines and in the final summary, together with the gap between the two. That makes an early-stopped result something users can judge and compare.

Today a trace line has the form "-time …, nodes …, open …, closed …, cost …". isTraceLine checks a line by scanning it with sscanf and printing it back with snprintf, and the line passes if the two texts match. The summary for a run that hits its time limit prints "out of time: yes" and "best solution cost", and the next line is the CPU time. Nothing says how good the incumbent is. To fix that, the search has to carry a bound on the optimum alongside the best cost. I expect the bound to come from the open frontier, though the exact source in the search code still needs a look. Each trace line then gets a "(bound …)" suffix after the cost, and the summary gains a bound line and a log10 gap line.

In the test I'm keeping the same parse-and-reprint check and extending it to six fields, so the format stays pinned exactly. On top of that I require bound >= cost, which fits a maximisation-style objective where the incumbent can never exceed the bound. Equality has to pass because a finished search closes the gap. I reject a bound that is below the cost. The summary template is matched with {G} holes for the bound line, which shows a value plus a second value in parentheses. The gap line uses a loose {S} hole because the gap may be infinite or undefined early on, for example when no solution has been found yet.